Parts of the codebase do not match the project's formatter style. Call arguments are wrapped by hand, and some include blocks are out of alphabetical order. The files should be brought back to the style the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps real changes out of noisy diffs.

In Ledger::forEachInStatement, the m_store.forEachRow call breaks right after the open parenthesis. Its query string, the statementValues(...) arguments together with kEntryColumns, and the lambda each sit on their own indented lines. The formatter instead packs the arguments after the open parenthesis and aligns the continuation lines under the first argument. I plan to reflow it that way: query string first, then statementValues, then kEntryColumns and the lambda together. The lambda body is indented under that alignment. The query, the bound values, the column list and the visit callback stay exactly as they are.

The same pass reaches the other files that drifted. It reorders includes alphabetically, realigns continued parameters and wraps long lines. A test gains nothing from whitespace-only edits. What matters is that the existing suite still passes unchanged and that running the formatter again produces no further changes.